The master section of the editor lets you set the octave, glide and audition, but you cannot choose a tuning from it. Users want to pick a tuning (a scale) in the master section. The control should be wide enough that long scale names stay readable, and it should keep showing the tuning that is in use even when that tuning changes from somewhere else. The tuning is not held in any parameter, so choosing one must also tell the host that the session has changed. Otherwise the host will not see the project as modified and may not save the new tuning.

MasterSection takes a GenericPluginInterface today. Its constructor lays out a row of knobs and then a row of labelled selects through labelledSelect. That helper builds a dim, right-aligned caption style inline, works out x and y from kMargin, kCellWidth, kKnobHeight and the row, puts the label at x and the select beside it. Nothing in the section can reach the Vorn engine, so it has no way to show or set a tuning. Nothing marks the host's state dirty either, because every control here is bound to a parameter and the host sees those edits on its own.

The tuning button needs editor.vorn(), so the constructor will take a VornInterface& instead. I also need the geometry of a single cell, because the tuning should take up row 2 from the first select column to the end of the last one. To get that I'll pull the select rectangle into cell(column, row) and move the caption style into a free captionStyle() function. labelledSelect then places its label to the left of the cell at r.x - 4 - kLabelWidth, which is the same spot it computes now. The tuning's caption goes at that offset from cell(0, 2). I could give the tuning one cell like the other selects, but kSelectWidth is 84, which is too narrow for scale names.

The tuning lives outside the parameters, so choosing one has to go through a callback to editor.stateEdited(). That calls HostEdits::stateChanged, which defaults to doing nothing, and the CLAP side presumably overrides it to mark the state dirty. The callback captures editor by reference, which is fine because the section lives inside the editor. The button also has to follow changes made elsewhere, such as a preset load or the host restoring state. So MasterSection gets an idle() that calls tuning_->refresh(), and VornInterface::idle will call idle() on each EditorSection. That means EditorSection needs an idle() that does nothing by default, and that needs checking. I keep tuning_ as a pointer into the widget tree that full() owns.

Tests should check that the caption and select positions are unchanged, and that the tuning button runs from the first column to the last column's right edge. Through the CLAP host, choosing a tuning from the button's popup menu should mark the host's state dirty. That needs driving the real window with xdotool while the host's timer keeps ticking.